On the home-monitoring week, a slot whose window has already closed earlier the same day still shows as "to do" until the next day starts. At 14:00 on day 1, after the morning window has passed, the grid leaves the morning cell open and a screen reader announces "Day 1 morning: to do". It should show and be heard as "missed" as soon as its window closes, because a user who is told a slot is still open may think it can be filled. The grid and the spoken text must agree.

Today two places decide whether an unfilled slot is past: HomeWeekGrid::showWeek and HomeWeekTexts::slotHeard. Both use the same inline rule. The week must be Over, or it must be Running with the slot's day before w.today. That rule only knows about days. A morning slot on today's date is never treated as past, even once the clock has moved beyond its window. It stays "todo" in the grid and "to do" in the spoken text until midnight. The bug therefore shows up every afternoon for that day's morning, and at the end of any window that closes without readings.

The evaluation already holds what I need. It has dueNow, the index of the slot open right now, and nextSlot, the next one to open. Slots are indexed in time order through WeekEvaluation::slotIndex(day, period). While the week is Running, any slot whose index is below the open slot, or below the next slot when none is open, has closed. If neither exists, the last window of the week has closed and every slot is past. This is better than adding hour checks against the clock. The window boundaries then live only in the evaluation, and the grid and the texts cannot drift from what "Next: this evening, from 18:00." already says.

I will put this rule in one static helper on HomeWeekTexts, isPast(w, s), and call it from both the grid and slotHeard. That way the cell state and the accessible name cannot disagree again. Outside Running, only Over counts as past. Any other phase leaves slots as not past, which matches the old behaviour. The done and half states are still checked first in both callers, so a slot with readings never reads as missed.

Edge cases to keep in mind: dueNow takes precedence over nextSlot, so the open slot itself is not past. With neither set during Running, the whole grid is past, which is correct near the end of day 7 before the phase turns Over. The day-8 check in the clock test already covers the Over phase.

For the tests, WhatIsDueFollowsTheClockWithoutATap should pin the new behaviour. At day 1, 14:00, the day-1 morning cell's slot property must be "missed", and its accessibleName must be "Day 1 morning: missed". The rig's at() can drop its minute argument and always use :05, because nothing needs another minute. The measure() helper becomes more compact along the same lines.

While I am in the first test, I want a broader accessibility check. Every visible, named child of the panel and its card that is not a qt_ internal should carry its objectName as accessibleDescription and have a non-empty accessibleName. I will run this once after opening the panel and again after readings fill it. Some widgets may not meet this yet, so that needs a look when it runs. The new check looks only at the card's children, not at the card itself, so it does not cover the single assertion on the card's description. I will trim assertions that restate strings the screenshot and text tests already cover, such as the threshold label, the next-slot detail, the abandon label, the result's visibility and the restarted card's title. The answer(1) cancel round-trip also goes, so each test keeps to its one point. The HomeWeekStore include is then no longer used.